Board data is split: the board files and their form layouts live in separate places, and the desktop program finds each form by the board's lower-cased name. Keep each board's file, form layout and pictures together in one folder named after the board. A board filed under the wrong folder should stop the build with a clear message, not leave a missing form at run time.

Today brenvale-compile-data reads each board file and checks it. It refuses a second board whose lower-cased name is already taken. It never looks at where the file sits. The form layouts are embedded apart, as :/forms/<name>.json. I am moving each board into boards/<board>/, with board.toml, form.json and its pictures. LoadFormLayout will then open :/boards/<lower-cased name>/form.json, and the resource initialised will be boards instead of forms. That ties the folder name to the board name. A board.toml in a misnamed folder would pass every check here, and the form lookup would then fail only when the program runs.

So for each argument I take the name of the parent folder with std::filesystem and compare it to ToLowerAscii(board->name). On a mismatch I add a problem at line 0, column 0, the same as the duplicate-name check. Its hint names boards/<lower-cased name>/. I compare exactly, so a folder that differs only in case is refused too. Matching the lookup by name matters more here than being lenient. The form layout test has to open :/boards/orvel/form.json. A new test should confirm that every picture a form or the selector names is actually carried.